The order-detail tests for the temporary-licence screen reach the ID-card rows by calling didSelectRow with hard-coded row indexes, not by tapping what a user sees. That skips hit-testing and breaks silently if rows move. These tests should tap the visible "身份证正面" and "身份证反面" labels, the way the rest of the suite now drives screens.

Right now IDCardRowsWithoutACard and IDCardRowFailures call detail->didSelectRow on the tableView with IndexPath::forRow(7, 0) and forRow(6, 0). The placeholder case uses row 7 and both failure cases use row 6. A direct delegate call never checks whether the row is on screen or can take touches. It also ties each test to a row number, not to the card side it means to open. Other suites are moving off simulateTap and direct delegate calls onto tap, tapImage and type. This file should match, so a tap goes through the same path a finger would.

I'll swap each call for ASSERT_TRUE(tap(...)) on the row's label. Row 7 becomes "身份证反面" and row 6 becomes "身份证正面", which is probably the labels' order; I still need to check that against the row titles in JTTempLicenseDetailVC. Wrapping it in ASSERT means a missing or untouchable label fails right away, not later on a browser assertion. The rest stays the same: the envelope replies, settle(), and the checks on SJAvatarBrowser, the hud text "请检查网络" and the "nopicture_01" placeholder. In the failure test both taps must still reach the row after the first one fails with no HUD showing.